Case-insensitive name comparison is implemented in several places that must agree. The archive's name matching derives its folding by probing the engine's SameName byte by byte. Name grouping builds its table from that derived folding. The string table keeps its own hand-written Windows-1252 lowercase table and hash. These can drift apart. There should be one shared definition of how names fold, compare and hash, so that pattern matching, grouping and string-table lookup always treat the same names as equal.

Right now NamePattern's FoldTable works out each byte's fold by calling VTR_CORE::SameName against every candidate byte until one matches, then caches the result. NameGroups builds its own table by running FoldedName over all 256 bytes and hashes with a private FNV-1a. The CSF code has a constexpr LowerCase covering A–Z, 0xC0–0xDE except 0xD7, and the pairs 0x8A, 0x8C, 0x8E and 0x9F, plus its own FoldedHash and SameFolded. That gives three foldings, of which only two are tied together in code. I'll move the Windows-1252 table, SameName, FoldedName and FoldedHash into one CaseFold module. NamePattern's Fold then becomes a thin call into it, and NamePattern no longer exports FoldedName or depends on BigArchive. Patching each copy would not work, because the probe-based table only agrees with SameName by construction, and the CSF copy doesn't even try. The other callers need to switch over as well. The CSF index's unused First lookup can go too.

The test should pin known folds: "A\xC0\xD7\xDE\x8A\x9FZ" folds to "a\xE0\xD7\xFE\x9A\xFFz", so 0xD7 stays as it is. For every pair of bytes, FoldedName equality should match SameName, and names that SameName calls equal should get equal FoldedHash values. A FirstOfSameName check over 40 names should force the table to grow and to probe past collisions.